When a child process is started with its output going to a descriptor, its standard error always goes to that same descriptor. Some callers want only the child's standard output there, with its diagnostics discarded, so that stray error text does not mix into output they read or parse.

Right now startProcess sets standard input to the null device. When outputFd is set, it dup2s outputFd onto both standard output and standard error. When outputFd is -1, it opens the null device for standard output and dups that onto standard error. No caller can split the two streams. So when a child's stdout is captured for parsing, any warnings the child prints land in the same stream and corrupt the result.

I'll add a defaulted bool errorsToNull after outputFd. With a default of false, existing callers keep the current behaviour. When outputFd is set and errorsToNull is true, I open /dev/null write-only onto STDERR_FILENO instead of duplicating outputFd. When outputFd is -1, both streams already go to the null device, so the flag changes nothing there. I'll update the header comment to say so.

A test should check that with the flag set, only standard output reaches the descriptor.